When a watched folder is renamed away or deleted, for example by a checkout that replaces the whole folder, file watches inside it go quiet and never report later changes. Watches should notice that their folder is gone and keep detecting changes.

Right now the watcher adds the root watch with only kWriteEvents and IN_ONLYDIR. When the folder moves away, nothing notifies us. When it is deleted, IN_IGNORED only erases the entry from watched_. Either way the thread keeps waiting on a watch that can never fire again, failed() stays false, and the owner trusts notifications that will never come. I'll add IN_MOVE_SELF to the root watch and remember its descriptor in rootWatch_. When IN_IGNORED or IN_MOVE_SELF arrives for that descriptor, I set a separate lost_ flag and mark the folder changed, so the owner rechecks right away.

I keep lost_ apart from failed_ so it doesn't go through fail() and produce failure text that takeFailure would report. I only widen failed() to cover it, which probably makes the owner fall back to polling as it does after a real failure. This needs checking. LoopThread stops after storing the flag. Subfolder watches still only get erased. A test should rename the folder, expect a notification and a changed file, then recreate it and see polling catch the new write.